When nothing plays, the light band keeps ticking ten times a second for as long as the window shows it, on every page and on the GUI thread. Its outline has long gone flat, yet each tick still builds the outline and frame again. A band at rest should cost almost nothing per tick and should not redraw. The benchmark should measure that cost and fail if a resting band draws again.

Today, while not live, BandMotion lets every level fall with a 0.22 s half-life, so the levels keep shrinking toward zero long after the outline's points sit at their floor of 2. VisualizerGlow::tick therefore keeps building the lower-part rect and a Drawn value on every rest tick. Drawn evidently carries more than item, dpr, look, height, span and the resting flag, since the existing test finds an equal frame draws nothing, yet the tick still does its outline work each time. I will add LightBand::flat(levels, maxHeight). It is a cheap check with the envelope taken at 1: every level times (maxHeight − 2) must be at most 2. VisualizerGlow then remembers what it last drew a flat resting band for (item size, dpr, look, band height, span). While those hold and the band is still flat, tick only calls followSchedule and returns. This skips the work without comparing paths every tick.

Edge cases: a band that is settling must not count as resting, and a change of scheme, size or height must still redraw once. Moving the resting step's share out of the per-band loop also saves a little. Tests should pin down that a flat check agrees exactly with an outline equal to the floor, including levels just under the threshold and a lifted centre. They should also check that scheme, size and height changes redraw. The benchmark ticks 100 times to reach rest, then reports an error if renders() changes while it measures.